Pressing Print or Save PDF in the purchase print preview freezes the window while the document is built, because the builder runs synchronously on the UI thread. The document should be built without blocking the interface: the dialog should stay responsive, show that it is working, and refuse a second press. Build failures, including the preview being closed in the meantime, should still reach the user as a print failure.

Today PdfForPage is a plain function from a page size to a QByteArray. PrintService::printBuiltWithDialog calls it directly on A4 and passes the bytes to printWithDialog. SystemPrintService::printBuiltWithDialog calls it right after reading the chosen paper from the printer's page layout. Because the call is synchronous, the builder cannot hand the work to a worker thread and wait for it. I want to change the type to return QCoro::Task<QByteArray> so that a caller such as the purchase preview can build the document elsewhere and resume when it is done. Each call site then awaits build instead of calling it. The PDF still goes to the "print to file" path or to the printer exactly as before.

SystemPrintService::printWithDialog wraps an already built PDF in a builder lambda. That lambda now has to return a task. A capturing lambda cannot easily be a coroutine, because captures are not kept alive once it suspends. So I'll add a small free coroutine, builtAlready, that takes the bytes by value and co_returns them. Exceptions thrown inside the task still pass through co_await to the caller, which keeps the documented contract that a failure reaches whoever called printBuiltWithDialog. The test doubles need to await build, and the test that checks which paper was asked for needs its builder to become a coroutine too. Tests should confirm that the buttons are disabled and the busy indicator is shown while the build runs, and that a document too large for the page reports "Print failed" and leaves the buttons enabled again.